A reply from the update server that closes partway through its headers is reported inconsistently. It shows up as a status error or a data-read error, not as a failed connection. Only a reply whose headers fully arrived should count as a response. A cut inside the body should still read as unreadable data.

Today `get_update_resource` treats a failure as "Không kết nối được máy chủ cập nhật" only when `error.status == 0`. `HttpError` carries the status as soon as the status line has arrived, so a connection that drops after "HTTP/1.1 503 ..." but before the empty line still passes on a status. A 503 then gets reported as "Máy chủ cập nhật trả mã 503.". A cut-off 200 falls through to the later handling, probably the read-failure message. The status line alone is the wrong signal. What matters is whether the whole head arrived.

I'll add a `head_received` flag to `HttpError`. In `failure_of` it is taken from `transfer.headers_ended`, under the same not-a-followed-redirect guard that already covers the status. The explicit `kHeadersCutOff` error sets it to false. The updater then branches on the flag instead of on the status.

Redirects stay "no reply", so the flag is false there. The HTTP client test should check the flag for each cut-off case: false for cuts inside the head, true once the empty line is in. A manifest test should drive the raw reply server through both kinds of cut and check each message prefix.